Marking several systems in the list and running Ping, Run or Trust on all of them at once is on its way, but Trust on many systems has no way to ask before it writes keys. Today the only confirmation screen is the one single-system Trust and Delete use, and nothing outside its file can reach it. Trust on many should ask in that same screen: a title, lines telling what would be added, the confirming button with Cancel, Help and Exit, Escape acting as Cancel, and a redraw on resize. Users should meet one familiar screen, not a second one that looks and acts differently.

ConfirmScreen sits in this file's anonymous namespace, so only code in this translation unit can call it. It builds a panel titled sTitle and writes each of asLines as text from row 4. It leaves out lines that would reach the buttons: nRoom is nRows - 6 when nRows is above 6, else 0. It adds the confirm bar for ulButton with the cursor on "Cancel ", makes Escape a way back, and waits for a response. An empty response ID with OVRESPONSE_KEY returns at once. Any other empty ID means Help was shown or the terminal changed size, so it deletes the panel and draws it again, keeping the cursor's field after a resize. A named button sets *pbConfirmed when it matches pszButton and leaves the panel in psPab for the caller. A failure deletes the panel.

The multi-system Trust needs exactly this: show which systems get new keys and what would be appended, then let the user confirm or back out. It will be written in another source file, with the marks and the fan-out work, and that file cannot call a function with internal linkage. So the need here is reach, not new behaviour.

I could copy the loop into the new file, or wrap it in a narrower public call that only serves Trust. A copy would split the resize, help and Escape handling into two places that will drift. A wrapper would only pass the same five arguments along. The current signature is already general, with any title, any lines, any button mask and any button ID, so I will give ConfirmScreen external linkage and change nothing else about it. The body moves below the closing brace of the anonymous namespace. It stays in this file, after the helpers it uses (CreateTitle, CreatePanelText, CreateConfirmBar, NewSize, CurrentFieldName), so it still sees them. The single-system Confirm_Trust and Confirm_Delete probably call it and should behave exactly as before.

The comment that explains the contract goes with the declaration in the shared header. It now says plainly that lines reaching the buttons are left out and names the buttons the bar carries. The header takes std::string and std::vector in the signature, so I need to check it includes those, or gets them from something it already includes. A caller in another file must also honour the ownership rule. After a confirm or cancel the panel is still in psPab, and the caller changes the table and then deletes the panel. On failure the panel is already gone. On the early key return it is not deleted here, so the new caller has to handle that path the same way the present callers do.

One edge case matters more with many systems. When the key lines outnumber nRoom, the extra lines simply do not appear. The Trust-on-many caller should therefore build lines that sum up per system and can stand being cut. It should not count on every key being visible. That is the caller's choice, and this function stays as it is.

The multi-system test covers marking, Ping, Run, diff, Save and Ctrl-c. A Trust-on-many test should check that the confirmation appears with the title and lines. It should check that Cancel and Escape leave known_hosts untouched, that confirming appends only the listed keys, and that a resize while the screen is up keeps the cursor on its button. The existing single-system Trust and Delete tests should pass unchanged, which shows the move kept behaviour.